The step that computes the first legs of the enumerated paths still runs its own OpenMP loop. The rest of the engine has moved to one shared way of running work across threads. That other mechanism falls back to a single thread when the machine is busy and a thread waits far longer than it works. This loop ignores that fallback and depends on OpenMP directly. It should run through the same shared mechanism, and its results should not change.

Today EnumeratePaths fills firstLegs with an `omp parallel for schedule(static)` over every hit. It only goes parallel once there are at least 1 << 16 hits. The screen and node code now call Teams and ParallelFor from the shared Parallel.h instead of the kernel namespace, so this loop is the odd one out. I'll split the hits into blocks of 1 << 16. The last block ends at min(hits.size(), (b+1)*kLegBlock), and the block count is rounded up. Then I hand the blocks to ParallelFor with ThreadCount(0), meaning every core. One block keeps the old cutoff, one hit higher: a single task runs on the caller. An empty hit list gives zero blocks. I could instead give each hit its own task, but per-index dispatch through an atomic counter would cost far more than one sqrt.

Each index writes only its own slot, and the arithmetic per path stays the same, so results do not depend on the thread count. I'll move the NoFusedMultiplyAdd.h include after Parallel.h, as the other files now do, so the comment sits next to it. A test should compare firstLegs across thread counts and across sizes just under, at, and over a block boundary. It should also include an empty row.